The service board's automatic refresh can stop for good. Each tick stops the refresh timer and starts reading the orders and then the problems of the first order in the background. If the person refreshes by hand or picks another order while that read is running, the read is replaced and never answers, so the timer is never started again.

The reads also belong to the session, not the board. If the board is closed while a read is running, the late answer reaches a board that no longer exists.

The list should keep refreshing itself in both cases, and late answers should be ignored safely.

Today tick() stops refreshTimer_ and calls store_.readOrdersLater with one lambda. On success, that lambda resets currentOrder_ and either closes the problems when orders_ is empty or calls readProblemsLater. Every way the timer starts again goes through those callbacks: after an error, or after the problems are read and searched() runs. The store's header now says a `superseded` callback runs instead of `done` when the list was read meanwhile. That suggests a replaced open probably never called `done`. In that case the tick's chain ends silently with the timer stopped. Separately, the lambdas capture a raw `this`, while store_ is the session's and outlives the board.

I want a separate superseded path that restarts the timer and does nothing else. A replaced read means the person's own refresh or order choice has just brought the list up to date, so the timer should simply count again from that point. I could make the store call `done(nullptr)` on supersede. But then the tick would reset currentOrder_ to 0 and go on to read problems for the first order in the list, which would override the order the person just chose. So `done` stays for real answers only.

For a late answer after the board is gone, I capture a QPointer<BoardModel> and check it in each callback. Cancelling pending reads from the board's destructor would need support from the store that I am not sure it has. With two callbacks per read and guards in each, nesting lambdas gets hard to follow. So I split the steps into private members: ordersRead, problemsRead and tickFailed. The header needs those declarations and a forward declaration of DatabaseError. BoardStore::readOrdersLater and readProblemsLater must take the extra callback and pass it to every openLater they make. That includes the untakenProblems_ read that happens when openProblems_ is empty.

Edge cases I keep: an empty order list still closes the problems and finishes as a successful read. An error restarts the timer and sets the outage only when none is showing, with the connection-lost wording when Connection::isConnectionLost recognises the native code. Tests should cover three things. First, destroying the board while a read is pending and then letting it answer must not crash. Second, a tick whose read is replaced by a manual refresh or an order choice must leave the timer running. Third, a failed read must set the outage text once and restart the timer.